Running the command-line counter with -q still fills standard error with every question it answers on its own: the encoding and large-file questions, the overwrite prompt, notes that close by themselves, and advice such as "Common words loaded" or the Mac/Unix text-file notices. Today quiet only drops the counters. Quiet should print only errors and refusals, so that scripts see nothing when the work goes on and still learn why it stopped.

Today ConsolePrompter prints every Message in ask() through print() before it picks the answer that lets the work go on. input() prints the overwrite question before it returns the default path, and popUp() prints its text. The prompter has no idea whether the run is quiet, so -q cannot reach it. I give the constructor a quiet flag that defaults to false and store it in m_quiet, and the caller passes options.quiet. I also change the help text for -q and the class comment. In input() and popUp() quiet means no output, because a prompt whose default is taken, or a note that closes by itself, never reports a refusal.

For ask() I put the decision in a small printed() check. When quiet, anything with buttons other than Ok is a question this code answers itself, so it stays silent. A Message flagged as a notice is also silent. What is left is Ok-only messages, and some of those are plain information after which work continues. I know of no flag that separates them, so I match a short list of titles ("Common words loaded", the Mac-style and Unix-style file notices, "Output file extension"). This is brittle if those titles change, and a flag on Message would be cleaner, but that needs a look at every place that raises them. Tests should check that quiet prints a refusal but not these four notes, not a Yes/No question, and not the overwrite prompt. They should also check that non-quiet output is unchanged.